When the simulator runs with HOME unset or empty, as it can under a service, it puts its default USB and serial device directories under ".velt" in the current working directory. The platform layer looks for devices elsewhere, so devices published that way are never found. When neither HOME nor the VELT_USBDEVICES / VELT_DOSDEVICES variables are set, the default directories should fall back to the running account's home directory, matching where the platform layer looks. Separately, the serial fault settings are now shared by both device kinds, and the options code should use the shared type.

Right now defaultDir returns the named environment variable when it is set and non-empty. Otherwise it builds HOME + "/.velt/" + leaf, and when HOME is missing or empty it uses "." in its place. That relative fallback is the bug. The directory ends up depending on the working directory, and the platform layer, which per the new test's comment falls back to the account's home, looks in a different place. A device the simulator publishes there is invisible to the host.

I'll factor the home lookup into a small homeDir helper. It keeps HOME when that is non-empty, and otherwise asks getpwuid_r for the current uid's pw_dir. I'm choosing getpwuid_r over getpwuid so the lookup uses a caller-provided buffer instead of static storage. I'll give it a 4096-byte buffer. If the lookup fails, or the entry has no directory, I'll return "/" instead of ".". That way the result is still an absolute path rather than one tied to the working directory. The code needs <pwd.h> for this.

Separately, SerialFaults has become DeviceFaults in common, since random faults apply to USB devices too. parseDelay and applySerialKey switch to the new type, and their bodies stay the same.

The test should clear both VELT_* variables and run once with HOME unset and once with HOME empty. Each time it should expect usbDir and dosDevicesDir under the account's pw_dir. It should also check that dosDevicesDir equals velt::platform::DosDevicesDir(), so the simulator and the platform layer cannot drift apart. Finally, it should restore HOME afterwards.